The startup and memory benchmark modes of the program do not exit cleanly. Quitting while the login dialog is still visible has its close refused, and printed measurements can be lost. The wanted outcome is for each benchmark path to shut down the way a normal exit does, so the printed numbers always reach the caller.

Right now each benchmark branch in main calls QApplication::quit straight away, the two that measure right after printing it with printf. This happens once the login dialog is exposed (startup_ms), when OpenProjectFile fails, and after the 500 ms timer that prints rss_kib and the station count. The visible login dialog refuses the close that quit triggers, so the process probably never exits on its own. Stdout may also be a pipe, and then nothing guarantees the line is flushed before teardown.

I do not want to reach in and hide the dialog by hand here. Instead I call frame->RunCloseSequence() before every quit, including the failure path that sets rc to 1. That is the same sequence the program's own exit uses, so the benchmark tears down the way real use does. After each printf I also add fflush(stdout). A test should run each mode with stdout piped and check that the process ends and the expected line shows up.